Two test fixtures each carry their own copy of the "open over TCP, then read the power-up flag" sequence, which is how the program's opening exposes a silent unit. The sequence should live in one place, so the two fixtures cannot drift apart on timeout or socket kind.

The fixture's Open helper builds a fresh TlvFrellIoMemMap client with OpenSimulatorClient, using kSocketStream and a 300 timeout. If that returns 1, it calls ReadPowerUpClearFlag and returns that result instead. The extra read matters: a silent unit accepts the connection and only drops it at the first request, so an open without the read would look like success. The Opener lambda in the other store-flow fixture repeats the same steps line for line. I am putting one inline helper, OpenAndReadPowerUp, next to OpenSimulatorClient in the shared testsupport header, and calling it from both places. A fixture base class would also work, but these fixtures only share this one sequence.

Behaviour has to stay exactly as it is: the same transport, the same 300 value, the read only after a result of 1, and the flag value still discarded. The other file's using-declaration for OpenSimulatorClient becomes dead and goes. The existing tests are the check. A silent-unit case should still fail to open, and a normal unit should still open.